Several test files each carry their own private copies of the same small SQLite helpers. One runs a query into a table, one takes the first cell, and one joins each row with '|'. These copies drift apart. The CopyTables fixture has a static Query, one configurator test has ProjectScalar, and another has Rows, and their signatures differ slightly. I want one shared set of test helpers for reading query results, so each test stops redefining them. Assertions in the CopyTables tests should also compare whole result sets in one readable line instead of checking row count and each row separately.

Right now the CopyTables fixture has a static Query(CSQLiteConnection&, sql) that builds a CSQLiteStatement, calls StepAll into a CSQLiteTable, and returns it. The two row-checking tests use it, then ASSERT_EQ on RowCount and compare Rows[0] and Rows[1] to QStringLists. Elsewhere there is the same code several times over. The config fixture source has free Query, Scalar and Rows functions. The configurator tests have ProjectScalar(path, sql), which opens a connection on a file path, and a local Scalar and a local Rows. The SQLite3 tests have a member Query. None of this is specific to any one test.

I'm moving these into a shared support header, tests/support/SQLiteQuery.h. It will offer Query and Scalar and Rows over a connection, plus a Scalar overload that takes a file path in place of ProjectScalar. I won't build up a fixture base class that every test has to inherit. Free functions fit better because the callers are a plain gtest fixture, GUI fixtures and standalone TESTs. The SQLite3 fixture can keep its one-argument member Query as a thin forwarder to ::Query(db, sql). That way its many call sites stay untouched, and the global-scope qualifier avoids recursing into the member.

In CopyTables I delete the static Query and include the new header. The unqualified Query calls that remain, for the count on "empty" and the value in only_here, then resolve to the shared one. The two multi-row checks become a single EXPECT_EQ on Rows(...) against joined strings like "1|integer|2". One edge case matters here: a NULL that arrives as empty text. The old check expected {"NULL", "", "0"}, and joined with '|' that becomes "NULL||0". The empty middle field still shows up as a double bar, so the assertion loses nothing.

The Rows comparison also fixes the row count implicitly, since QStringList equality checks size. The old ASSERT_EQ on RowCount is therefore redundant. The path-based Scalar has to return an empty QString when there are no rows, as ProjectScalar and the local Scalar did. That keeps callers like the EXPECT_NE checks in the configurator tests behaving the same. The config fixture's own definitions must go too, or the header would bring in duplicate symbols. The tests that use it then need the include.